The master client has two per-attempt helpers, one for GetStatus and one for CreateFile, and they are nearly line-for-line copies. Each sends a unary call, passes any transport error through, rejects a reply that lacks `file_info` as a missing-field error, and otherwise returns the `FileInfo`. Only the response type and the method descriptor differ. This duplication means any fix or tweak to the missing-field check has to be made twice and can drift. I want a single shared path for calls whose reply must carry `file_info`. Caller-visible behaviour, error kinds and metrics must not change.

Today `get_status_attempt` and `create_file_attempt` each take a shared `MasterChannel` pointer and a request by value. Each co_awaits `unary` with its own response type and method constant (`methods::kGetStatus` or `methods::kCreateFile`), propagates the error with `std::unexpected`, returns `SdkError::missing_field("file_info")` when `has_file_info()` is false, and otherwise moves out `*mutable_file_info()`. The bodies are identical apart from those two parameters. That is the whole problem: the code is duplicated, and nothing is actually broken.

I plan to collapse them into one coroutine template parameterised on the response and request types. It takes the method as a `const generated::Method&`. The request type can be deduced from the argument, but the response type cannot, so I put `Resp` first and have callers specify only that: `file_info_attempt<file_pb::GetStatusPResponse>(...)`. The other option is a generic helper taking a field-extractor lambda. I reject that because both replies use the same accessor names, so a template on `Resp` gets the check for free without extra indirection. A short comment records that the reply must carry field 1 `file_info`, so the next reader knows which calls qualify.

One subtlety: the method is held by reference inside a coroutine, so it has to outlive the suspended frame. The arguments are `methods::` constants, which are probably namespace-scope objects with static lifetime, so that should hold. This is still worth a quick check of how `methods` is defined. The lambdas in `get_status` and `create_file` still capture `request` by move and pass it by copy into each attempt, which retries need, and that stays as is. The `run_frame` calls, the counters and span instrumentation stay the same.

No other call sites should need to change, but I'll grep for the old helper names in case anything else referenced them. For tests, existing coverage of `get_status` and `create_file` should pass unchanged. The things to pin down are that a reply lacking `file_info` still yields the missing-field error for both methods, and that each call still hits its own method, GetStatus versus CreateFile, rather than a wrong descriptor slipping through the template.